Two colour-handling gaps show up in the image colour profile tests. A PNG whose gAMA chunk is neither linear nor sRGB's 1/2.2, such as 1/1.8, should be converted to sRGB using that file's own tone curve. A JPEG whose ICC profile is too large for two APP2 markers should be handled like a PNG or WebP carrying the same profile. Today the tests skip that JPEG case, so oversized JPEG profiles go unchecked and arbitrary PNG gammas are untested.

The table in EmbeddedProfilesAndPngColourChunksConvertToSRGB covers PNG gamma only at the two special values. A linear gamma of 1.0 converts with a 1.0 tone curve, and 1/2.2 is treated as sRGB and left unchanged. Nothing pins down what happens in between. The decoder should invert whatever gAMA value it reads, so I am adding a 1/1.8 row that expects a conversion with sRGB primaries and a 1.8 curve. If the decoder currently special-cases only the linear and sRGB values, it will need a general path that builds the curve from the chunk.

In ProfilesBeyondTheBoundsAreTakenAsSRGBWithAWarning, the jpeg entry is built only when the profile is under 120,000 bytes. Otherwise it becomes an empty string and the loop skips it, on the grounds that two APP2 markers hold no more than some 130 KB. That means the largest profiles are never exercised for JPEG. I want the JPEG entry always built and always checked, like png and webp.

To get there, the jpeg test helper probably has to split a profile across as many APP2 markers as it needs, with sequence numbers and a total count. The decoder's ICC reassembly also needs a look, to confirm it collects every marker in order and not just two. Once the empty-file check is gone, every format must decode, and it must fall back to sRGB with a warning, even for the largest profile.